After a finished run, the post-finish highscore step calls display() in the middle of a frame: it shows a wait message, blocks on the request, and then the frame presents again. That breaks the one-present-per-frame rule the rest of the game follows. It also means the step cannot be drawn, or driven in a test, without a window. The step's state is spread over several booleans in the finish sequence. I want every frame to present exactly once. Each wait message should already be on screen when its blocking request starts. The work and the drawing should be separable.

Today `runFrame` takes the window and does everything in one call. `stepDue` reads the `submitted` and `tableFetched` flags on the `FinishSequence` to pick submit, fetch or show. For the two requests, `showWait` draws the label through `MenuDrawing::drawLabel` and calls `window.display()` right away, because the request that follows blocks. The frame then goes on and is presented again at its end. The show branch rebuilds the row views lazily inside `drawRows`, guarded by `rowsValid` and `rowsFirstShown`, and then scrolls. So drawing, caching and state changes are mixed together.

The double present is the root of it. A step that has to push pixels out mid-frame exists only because the message and the request happen in the same frame. If I move the request one frame later, the frame before can draw the message as a normal part of its picture. The request then runs behind an image the player already sees. That is what lets the step split into `update`, which does the work and needs no window, and a const `draw` that only renders. For that to work, `draw` must know which message belongs on screen. The clearest source is a single `FinishPhase` on the `FinishSequence` (submitting, fetching, showingTable, leaving) in place of the scattered flags. The fade reads the same phase. `draw` shows the submitting label during submitting, the loading label during fetching, and the rows otherwise.

I could have kept the booleans and derived a phase from them, as `stepDue` does. But the fade and the table would each go on re-deriving it. A `leaving` flag set next to `tableFetched` also allows combinations that mean nothing. Setting one phase value in `submit`, `receiveTable` and `endWithoutRecords` makes each transition a single assignment.

The lazy row cache goes away. `draw` is const, so it must not build anything. Instead, `layOutRows` runs when the table arrives in `receiveTable`, and again in `scroll` only when `firstShown` actually moved. That is why `scroll` now needs the player's name, to colour the own row. `layOutRows` clears the rows first, so a missing font leaves an empty list rather than stale rows. `reset` no longer has a cache flag to clear. In the phases before a table exists, `rows` is empty after `reset`, so the default branch of `draw` draws nothing. A table with no complete record still ends the step through `endWithoutRecords`, which now sets the phase to leaving. Scrolling happens only while the table is shown with records. The `justWaited` handling for key presses made during a blocking wait stays as it is.

Several neighbouring pieces have to change with this. The header loses `Step`, `stepDue` and `runFrame` and declares `update` and `draw`. It includes `FinishSequence.hpp` for the phase type. The label drawing moves to a shared `drawShadowedLabel`, so this step no longer depends on the menu module. `TableRowView` now comes from the online module. `FinishedRun::mode` becomes a `GameMode`. The caller in the play screen has to call `update` and `draw` at the right points of its frame. I still need to check that it sets the submitting phase only when online scores are on.

In the unit tests, `ShownTable` should set the phase to fetching before `receiveTable`, and scroll with the name. The tests should assert phases, not flags. That covers showingTable after a fetch, and leaving after a table without records. The end-to-end test against the real server should check what is actually presented. The table's screenshot should show the own row in green and bright text, and each wait message should be in a presented frame before its blocking request starts.